A scene that times out or yields stays suspended, and the next call cannot start a fresh function. The host needs a way to throw away that suspended run. Natives that do long work also need a way to tell when the current run has used up its time, so they can stop in time.

Today a suspended run keeps its return stack, its timedOut flag and its value stack. The only ways to deal with it are vmResume or letting it finish. The scene code that defers initialisation across frames wants to give up cleanly on a run and start over with vmExecuteFunction. Dropping a run means clearing returnStack, resetting timedOut and setting stackTop back to stackBase if a stack exists. This must not happen while exec->busy is set. In that case I return false and change nothing, so a native cannot tear down the run it is inside.

For the clock check, runLoop already computes startTime and limit but keeps them local. I'll store them on CVMExec as runStartTick and runLimitMs. When limit is 0, startTime is also 0, so the native passes its own callStart and I count from that instead. The effective limit is the larger of the run's limit and VM_DEFAULT_TIME_LIMIT, so a very short budget never cuts a native off early.

Tests should check that vmDropRun on a busy VM returns false, and that after a time-out a new call starts cleanly. They should also check that vmRunPastLimit honours both the unlimited case and the floor.